The unsaved-changes tracker is tied directly to the main window. It is built from the window, sets the window's modified mark itself, and asks its question on the window it keeps. That means the file commands cannot own it and report the form's state on their own. The window should learn through a notification whether the form differs from what was last stored, and the save prompt should open on whichever window is passed in when asking.

Right now UnsavedChanges takes the window in its constructor, uses it as its QObject parent, and stores it in m_window. showMark() calls m_window->setWindowModified(pending()), and ask() opens its QMessageBox on m_window, with texts translated under the "MainWindow" context. ConfigFiles holds references to an UnsavedChanges and a DocumentState that the window owns. So the window has to wire everything together, and nothing can observe the modified state without being the window.

I'll make UnsavedChanges a Q_OBJECT that takes the form and a generic QObject parent. showMark() will emit modifiedChanged(pending()) instead of touching a widget, and ask() will take the window it should appear on. ConfigFiles can then create its own instance, forward the signal, and let the window connect the signal to setWindowModified. The prompt texts move to WindowTexts. The mark should still update only after a file load has changed all the fields, not once per field. A test should check that editing a field and then undoing it by hand emits modifiedChanged with false, and that setSaved clears the state.